With a dark application palette, the verdict shown after answering, both "Correct!" and the wrong-answer message, is hard to read: its text colour does not stand out enough from the window behind the label. Both verdicts should stay legible whatever the system theme is, light or dark, and should reach at least the 4.5:1 contrast ratio WCAG asks for normal text. This matters because the verdict is the main feedback a learner gets after each answer. A regression test should keep this from breaking again.

The feedback label, lblFeedback, probably gets a fixed green or red text colour that was tuned against a light window. Under a dark palette, such as a window of 53,53,53, that colour can sit too close in luminance to the background. I still need to check exactly how the colour is applied today. The fix has to go through the label's palette, WindowText in particular, rather than only a stylesheet, because that palette is what gets measured and what the label actually paints with. Picking fixed colours per theme is fragile. It is better to derive each verdict colour from the current palette: lighten it when the window is dark and darken it when the window is light, until it keeps enough contrast while still reading as "good" or "bad".

The test computes WCAG relative luminance with the standard sRGB linearisation. It compares the label's WindowText colour against the pixel actually grabbed from the rendered window just inside the label's corner. That catches cases where the label is transparent and the window shows through. "Correct!" only appears while the next question plays, so I hook the measurement into Clock.OnSleep. I also measure once more at the end to capture the wrong verdict.

I play two rounds, one correct and one off by one note modulo 7, and record the contrast by label text. Empty text from moments between verdicts is discarded. The test then expects exactly two verdicts, each with a ratio of at least 4.5. The application palette must be restored before any assertion, so a failure cannot leak the dark palette into other tests. The test also needs the cmath and map headers.